When the session ends without the person choosing it (a logout, or the program getting SIGTERM, SIGHUP or SIGINT), drumtide has no proper way to shut down. Unsaved work should be kept for the next start, and the panning settings should be written as at any close. No message box should appear, because nobody may be there to answer it; any failure should be reported on the error output. A deliberate, clean end should still leave nothing behind, so the next start is fresh. Both paths, and the recovery case of a crash after a take-back, need tests.

Today the restore point's life ends through the sequencer's close handler. In the tests, `Label10Click` writes the work to the restore point. After a start has taken back recovered work, closing with nothing changed clears it. That is the only kind of end the tests know. A logout or a signal probably goes through no path of our own, or lands in `FormClose`, which may ask the person questions that nobody will answer. Either way the recovered or unsaved work and the settings in Panning.dat are at risk, and nothing separates "the person closed it" from "the system ended it".

I want two distinct ends. A clean end, `endCleanly` on the restore point, removes the file. It also stops further writes, so that edits made while the windows are torn down do not recreate it: `pending()` must stay false after a later `setText`. An unasked end, `Program::endUnasked`, marks the restore point as kept and then runs the sequencer's `FormClose`, so Panning.dat is written exactly as at a normal close. After that the caller leaves the event loop and the later `endCleanly` must not delete a kept point. For the duration, the forms' dialogs are swapped for an unattended set. That set prints every message and error as "drumtide: …" on stderr and answers each question with the choice that changes nothing (No, Cancel or Ok). It gives the person's dialogs back when it goes out of scope. I considered making the signal path just flush the restore point. That would skip the settings, and it would leave the close handler free to pop up a box. Reusing the normal close without the dialog swap has the same blocking problem.

The edge cases matter most. If the temp folder is gone, the restore point cannot be written, and the failure has to reach stderr, not the dialog stub. Panning.dat must still be written afterwards. The take-back scenario also changes meaning. Recovered work must survive a crash and then a logout right after the take-back, each time reappearing on the next start. Only a clean end may drop it, after which the next start's state equals a fresh capture.

Tests in this file need reshaping. The old test that relied on closing with no changes becomes a sequence over crash, unasked end and clean end, ending in a comparison with the fresh state captured at the top. The test that said closing writes the work is replaced by one where a flush writes it, `endCleanly` removes it, and nothing is pending after another edit. Two new tests cover the unasked end. One checks that the kept file holds "unasked", that Panning.dat has 19 lines, and that no messages or errors went through dialogs. The other captures stderr with the temp folder removed and looks for "drumtide: The restore point could not be written".

Elsewhere, `Program` gains the declaration and an include for the dialogs interface. The main entry point probably needs to install the signal handling that calls `endUnasked` and then quits the loop, and I should look at how that is wired. `RestorePoint` needs `keep`, `endCleanly` and `pending`, if it lacks them.